The generated agency templates no longer match the program's own views and paper forms. The HGK sheet's columns differ in order, bands and precision from the "HGK Formatı" view. It has no decimal-degree latitude or longitude, no ED50 block and no transformation, gravity or magnetic columns. It is also far too wide to print usefully. The sequential sheet carries the wrong name and title, "Sıralı Koordine Özet" being wanted. The TKGM A4 form clips the pafta heading, has no line to sign on, and does not make clear that the second row takes the firm. These sheets should match what users see and submit.

Today WriteHgkFormat builds one wide ListSheet. Its "Sıklaştırma Noktası" band spans four columns, number, name, short name and geodetic number. WGS84 latitude and longitude sit in two separate bands that hold only degrees, minutes and seconds. The grid eastings and northings use three decimals. The sheet ends at the village column, with no ED50 data and nothing after it. StaffFooter takes only the middle and right split points. It always starts at column 1 and ends at the list's last column, so on the HGK sheet the signature block stretches across the whole row.

I want the column list to follow the "HGK Formatı" view exactly. That means keeping only number and name under the point band and leaving short name and geodetic number unbanded. It means one "Enlem - Boylam (WGS84)" band in which each coordinate opens with a decimal-degree column. Those use the enlemwgs84 and boylamwgs84 keys with a nine-decimal format, since the table stores radians and only the keys give degrees. Grid coordinates and orthometric height move to four decimals with slightly wider columns. Then come the ED50 lat/long, 6° and 3° grid, datum and ellipsoid columns. The ED50 lat/long values are typed in by users, so they get a General format and show as entered. After the location band I add dx, dy, dz, rx, ry, rz, k, gravity and magnetic columns. I am naming the repeated format strings as constants, kSeconds, kDegrees and kGeneral, so the list stays readable.

The sheet then gets much wider, so fitting it to one page is not an option. Instead I print at 75% over four A3 pages. The page breaks fall after columns 21, 39 and 57, between bands, and the first two columns repeat on every page so each row stays identifiable. The first break lands right before the WGS84 lat/long band. I still need to confirm that 39 and 57 also fall on band edges once the column list is final. The signature block should stay on the first page and clear of the repeated columns. So StaffFooter gains optional last and first parameters, defaulting to the old behaviour. HGK calls it with first 3, middle 9, right 15 and last 21. The TKGM and sequential sheets keep their existing calls and layout.

The sequential sheet only needs its name and title changed to "Sıralı Koordine Özet" and "SIRALI KOORDİNE ÖZET CETVELİ". Anything that looks the sheet up by name, at least the report tests, has to follow.

For the TKGM A4 form, column A widens from 10 to 14. The pafta heading gets a line break so "(1/25 000)" wraps instead of clipping. The duty label becomes "Görevi / Firması :", since the project manager's column takes the firm there. Row 42 gets underlined merges for a signature in each of the three blocks, and the row is raised to 30 so there is room to sign. I am folding the repetitive underline merges into one loop over the ranges.

The tests should check the following. The footer now starts in column C on HGK, with "Düzenleyen" on row 10 and the name on row 11 for three records, and stays in column A on the other two sheets. The village value moves to BN. The decimal-degree column V carries a per-record value. The sequential sheet is found under its new name. The HGK print setup should be asserted too: scale, repeated columns and break positions.